When a query result on a SQLite database is read slowly, the file stays locked for as long as the result is open, and nothing else can write to it. A query window that fetches rows only as the user scrolls is the common case. Other connections and other programs that write to the same file wait or fail until the window is closed. Reading a result should not hold the database file while the reader is idle between fetches. A statement that changes the database and returns rows should still take effect in full when it is executed.

Today, after Execute binds the markers, it calls Step and leaves the sqlite3_stmt standing on the first row. Each later fetch steps it once more. An unfinished read statement keeps its read transaction and its lock on the file open, so a result that is only partly read blocks writers for as long as it stays open. The fix is to stop holding a live cursor between fetches. I read a block of rows into the statement's own storage and then call sqlite3_reset, which releases the file. Each value is copied as it is stored: its storage class, plus the UTF-8 text or blob bytes appended to one buffer, with a start offset and a length per cell. When the next block is wanted, the statement runs again and skips the rows already read.

Because each new block has to skip all earlier rows, block size matters. I start at 1,000 rows and double up to 65,536, so short results stay cheap and long ones re-run the statement only a few times. I considered reading the whole result in one pass, but that costs memory and time for a window that only looks at the top rows. A statement that is not sqlite3_stmt_readonly, such as one with RETURNING, must run to its end in the first block. Running it again would apply its changes again.

There are edge cases. DescribeColumn uses the value's type when a column has no decltype. After the reset no row is current, so I record the storage classes of the first row. Finalize and every new Execute must clear the block. Tests should pin down reading past a block boundary, nulls and blobs, a write from another connection while the result is held open, RETURNING rows applied exactly once, and the type of an expression column. Re-running the statement to skip rows probably assumes the rows come back in the same order each time.